On Windows 6.0 and later, a program that is not elevated cannot open many processes with the rights it asks for. The module list for such a process simply comes back empty, so it looks like a process with no modules, and image names that a limited-rights query could return are missing as well. When the process really refuses us for want of rights, the user should be told that. The program should also work with the least rights the system grants and enable the debug privilege when the token holds it. All of this must be testable without a real Windows system.

Every system call the program makes goes through the abstract Os class, and tests run against a fake implementation of it. That seam cannot do what least-rights handling needs. It has no limited query right constant and no QueryFullProcessImageNameW, which is the image-name call that works with that right. It has no token calls to switch on SeDebugPrivilege. It also has no GetLastError, so after a failed snapshot or open the caller cannot tell an access denial from anything else. Because of that, an empty module list cannot be told apart from a process that refused us.

The test I want shows how fine the line is. A process is marked as read-denied only when all of these hold: the major version is at least 6, the module snapshot fails with kErrorAccessDenied, and the process also cannot be opened for the module list because it only grants kProcessQueryLimitedInformation. A snapshot that fails with kErrorPartialCopy is not a denial, since that is what a 64-bit process gives. The same access denial on major version 5 is not a denial either. A denied snapshot where the list still opens is not marked, and neither is a snapshot that works. Each fill has to set the flag anew, so the test presets it to the opposite value. Checking these cases needs the last-error codes kErrorAccessDenied and kErrorPartialCopy named in the seam, and the token and name paths need kErrorNotAllAssigned, kErrorNoSuchPrivilege and kErrorInsufficientBuffer.

QueryFullProcessImageNameW does not exist on Windows XP. So I bind it by name from kernel32 when the object is created, the same way the WOW64 calls are bound, and report it through a new TOptionalEntry value, so IsBound tells callers whether it is there. While it is unbound the call returns false. Its size parameter follows the seam's UTF-8 rule. It is the buffer's bytes on the way in, and on the way out it is the name's bytes without the terminator. AdjustTokenPrivileges is a trap: it succeeds even when the token lacks the privilege. So the comment has to say that GetLastError then reports kErrorNotAllAssigned. GetLastError itself is defined as the calling thread's value, as left by the last seam call that failed or signalled this way, and the fake has to honour that. TTokenPrivileges holds exactly one entry, because that is all the program ever passes, and I ask for no previous state.

Two smaller additions belong with this. The first is environment get and set in UTF-8. Programs the process starts inherit its environment, so this probably matters when a child program is launched. Get returns the length, or the size needed when the buffer is too small, or 0 when the name is not set. Set with a null value removes the name. The second is LCMapStringW with kLcmapUppercase, probably for comparing names without regard to case. On failure it returns the text unchanged, because an empty result would make every failed text compare equal to every other.

Win32Os needs the overrides and the new bound pointer. Its ToWide helpers can move to the shared Utf8ToWide, and the three-argument ToUtf8 with its flag becomes a plain WideTextUpToZero, because the flag was always passed as true. The real GetEnvironmentVariableW reads into a buffer of kMaxWideText units and treats 0, or any result at or above that size, as not set. I also need to check the fake Os and every other implementation of the interface, because every new pure virtual breaks them until they are filled in.

Tests should cover the table above on the fake, including the reset of ReadDenied on each fill. They should also cover AdjustTokenPrivileges succeeding while GetLastError reports kErrorNotAllAssigned, QueryFullProcessImageNameW being unavailable while unbound, and LCMapStringW handing back its input when it fails.